Two test fixtures, the report-language tests and the translations tests, each repeat the same code. It points the C library's locale and gettext at the tests' own catalogues, then puts the C locale back afterwards. The duplicates can drift apart. One shared fixture both can use is wanted.

Right now ReportLanguage in this file has a SetUp that calls std::setlocale(LC_ALL, "") and use_catalogues(MZ_TEST_LOCALE_DIR). Its TearDown unsets LANGUAGE, returns to the "C" locale and calls textdomain(textdomain(nullptr)). The Translations fixture in another test file has the same SetUp and TearDown, plus its own assertions that LANG is "C" and LANGUAGE is unset. If a fix reaches only one copy, a test could leave a language behind that the next test picks up.

I'll move the shared part into a support header, test::CatalogueTest, and derive both fixtures from it. ReportLanguage then needs nothing of its own. Translations keeps its environment assertions and then calls CatalogueTest::SetUp(). The shared TearDown must still clear LANGUAGE and go back to the "C" locale. The existing language tests, run in any order, should confirm that nothing leaks between them.